The sequence test assumes a sensor can refuse to store a set-up block only when the window closes. A search also stores the set-up, and the sensor can refuse the block there too. When that happens, the test still expects the values the user chose, although the sensor kept its old ones and the page shows those once it is read. The test should accept a refused block whenever it is reported, not only at close.

Right now the refused-block message is handled only in the close step. After `CloseWindow()`, the loop over boxes from `told` onward clears `model` and resets `filesBeforeBOff` in two cases. One is a box whose text starts with the first 12 characters of `kTextBlockRefused`. The other is a box that equals `kTextSetupNotWrittenAtClose`. A refusal raised by a search leaves the model holding the user's choices, so the next read disagrees with it.

The better place for the refusal check is the bookkeeping loop that records `runningWhenTold`, `startsWhenTold` and `diskEpochWhenTold`. That loop walks every message box exactly once, using `runningWhenTold.size()` as the index of the next unseen box. Checking each box there for the refused prefix covers a search, the close, and any other step that stores the set-up. I keep the same prefix match: `Find(...Left(12)) == 0`, presumably because the rest of the message varies.

The not-written-at-close message really belongs to the close, so that check stays in the close loop, and the comment there changes to describe only the held-choice case. I still need to confirm that the bookkeeping loop also runs after `CloseWindow()`. If it does not, a refusal at close would stop clearing the model. A useful test case is a search whose block the sensor refuses, followed by a read of the page. The test should then expect the sensor's kept values, not the user's.